Spreadsheet export of result lists is written straight to the workbook writer from the UI helper. It bypasses the application's utility object, where operations like network time already live. That means it cannot be overridden or substituted the way those operations can. Export should go through the same utility interface, keeping its current behaviour and progress reporting.

Today the UI helper that exports a ResultList builds a TextTable, optionally wires a progress dialog into an ExportProgress callback, and then calls WriteTextWorkbook directly. AppTools already exposes application utilities such as GetNetworkTime as virtual methods. I want export to be one of those too: a virtual ExportListToSpreadsheet taking the path, the table and an optional progress callback, returning WorkbookResult. Then it sits beside the other overridable operations instead of being a free call buried in the UI. The header needs the xlsx export header for TextTable, ExportProgress and WorkbookResult. Defaulting progress to empty keeps callers that have no dialog simple.

The UI helper then constructs an AppTools and forwards to it. The implementation should still delegate to WriteTextWorkbook, so output is unchanged: first worksheet, all text cells. A test should check that the same workbook results as before. It should also check that progress is still called and that cancelling it still stops the export. That depends on WriteTextWorkbook honouring the callback's return value, which still needs a look.